Cutting or pasting in the sample editor throws away the sample's loop. After any cut or paste, the sample comes back unlooped, even when the edit is nowhere near the loop. It should keep its loop. Loop points after the edit should move with the bytes around them. A loop point inside a cut lands where the cut was. A loop wholly inside a cut goes away with it.

Both edits also pad the result to an even length. A cut followed by a paste then does not give back an odd-length sample exactly. The sample should keep its true length.

Today both `cut_range` and `paste` call `replace_sample_data` with a loop start of 0 and a length of `kNoLoopBytes`. Any looped sample loses its loop on the first edit. The test for every button on a looped sample shows this: after a cut, the result reads loop=0 end=2 span=2. Both also run the new length through `padded`. A paste that reaches 65533 bytes becomes 65534, and an odd sample cannot round-trip through a cut and a paste.

For the cut, I map each loop point separately, in bytes, by shifting the stored `loop_start` and `loop_end` down by 14. A point before `a` stays put. A point at or past `b` moves down by `b - a`. A point inside the cut collapses to `a`. If the resulting span is shorter than `kNoLoopBytes`, I drop the loop rather than keep a degenerate one. That covers a loop wholly inside the cut, where both ends collapse to `a`.

For the paste at `p`, a start at or after `p` moves up by the pasted length. A paste strictly inside the loop, with start before `p` and end after it, lengthens the loop. A paste exactly at the loop end leaves the loop alone. Unlooped samples keep returning no loop in both cases, judged by `sample_loops`. I could reset the loop only when an edit touches it, but moving points is cheap and always right.

On padding, I stop padding the rest of a cut and the paste total. The byte limit check then applies to the exact sum, so a copy of 55533 onto 10000 bytes fits at 65533. I am relying on the file writers padding odd lengths when saving. That still needs a check before I depend on it. The copy buffer in `take_copy` stays `padded(n)`, and `data_range` still works from even bytes, so only the sample's own length changes.

The tests should pin down each case:
- a cut that clips the loop end, where the loop keeps 2000 .. 3194;
- a cut over the loop start, where the start goes to 0 and the end shifts down;
- a cut that starts inside the loop and runs past its end, where the loop keeps 2000 .. 2012;
- a cut holding the whole loop, which leaves no loop;
- the large paste before the loop, where both points move up by 55533 and the length stays odd at 65533.

A further test pastes 7 bytes to make a 10007-byte sample, then cuts and pastes back, and checks the bytes match exactly with no pad byte. It calls `SetUp` again afterwards so the tests that follow start clean.